The map page's legend should come out the same whether the program draws it or lumora-cli page writes it. Today each legend dialog paints its own page form, and a JPEG of a page with its legend may not match the CLI's file. The page drawing should be shared. That is blocked because the legend code's edge-based rectangle type is called PageRect, the same name as core/output's corner-and-size page rectangle.

The legend layout code declares a PageRect of four edges (left, top, right, bottom). RampScreenSteps, LayoutRampOnPage and the class legend layout fill it, and the ramp and class dialogs read it in DrawOnPage. core/output also has a PageRect, which describes the page's own rectangles by corner and size. While only the GUI dialogs painted legends, the two types were probably never seen together. I want one legend page painter that the ramp and class dialogs, and the CLI's page writer, can all call, so the exported JPEG matches what lumora-cli writes. That painter has to include both the output code and the legend layout, and the two names probably collide in the same namespace. I could wrap one of them in a nested namespace or alias it. But the output type really is the page's rectangle, and the legend's is not, so I rename the legend's type to LegendRect and explain in its header comment how it differs.

The rename leaves behaviour unchanged. The fields, the Trunc step arithmetic, the 256 steps and the frame size stay as they are. The header, the ramp and class layout structs, the class layout's swatches, and the ramp dialog's on-screen drawing all need the new name. Each dialog's DrawOnPage then hands off to the shared painter. Existing layout tests should pass as they are. A new test should open a rainbow band with its ramp legend, export the page as a JPEG, and check that it is the file the CLI writes.